Several board drivers carry odd behaviours that the comments only describe, without saying whether they are meant to stay. For the Wexlor board, the comments should say plainly that the hex-read repeat count and the five-poll conversion wait are left as they are, so nobody changes them by mistake.

In WexlorBoard, RepeatCountProperty is declared with the shown text "10" and NumberFormat::Hex, and the comment above it only notes that "10" comes back as sixteen. The conversion loop polls kAdDone up to five times with Sleep(1) before each poll, then takes the result whether or not the done bit came up. That comment also only describes what happens. A reader could take either one for an oversight and "correct" it. For the repeat count, that would change how stored project settings are read. The same clarification is going into the Kelvoth, Ulvest, Orbisk and Tavrel boards, so the wording should match theirs.

I am only extending the two existing comments in place. On the repeat count I add that stored projects rely on it. On the poll loop I add "(kept)". I am not adding new commentary elsewhere, and I am not touching the property table or the loop, so the code that runs is exactly the same as before. No test needs to change. Any existing test that covers the hex reading of "10" or the fallthrough after the fifth poll should keep passing unchanged, which is the check that nothing but the comments moved.